When the program starts with "reopen the last files" on, it drops from the list any remembered file it cannot find, even when the file sits on a USB disk or share that simply is not mounted yet. After the next quit, that file is gone from the stored list for good. Such files should stay in the list, marked as missing with a tooltip that says it was not found, and should be saved again at quit. Files that were really deleted from a folder that is still there should still be forgotten.

At start, LoadAllFromPrefs reads the "FileNames" strings under the UIForm key and fills the list. It probably keeps only the paths that exist. So a file whose whole folder is gone looks exactly like a deleted one, and SaveAllToPrefs at the next quit writes the shorter list back. The cause is that "the file is missing" is treated as "the file is deleted", with no look at whether its folder is still there.

The test I can rely on is the folder: if the file's folder is missing, the disk is probably not mounted, so I keep the entry and mark it. If the folder is there but the file is not, the file was deleted and I drop it. I would rather not read mount tables, which differ between systems and miss network shares. The model needs a MissingRole, and the ToolTipRole text for such a row has to include "not found". I still need to check that no other code assumes every path in the list exists, for example actions that run on the active file or on a selection.

The test writes a, a path under media/usb/tapes that does not exist, and a deleted file in the tapes folder. It then runs two starts. On each start, GetPaths should be a followed by the unmounted path, the unmounted row should be missing with the tooltip, a should not be missing, and after the save FileNames should again hold only those two. The second start shows the entry survives the saves over more than one quit, not just one.